When the app is already running and the user opens another document (for example by double-clicking a file), the running window ignores it. The document should open in the existing main window, so users keep one instance with all their work instead of getting nothing.

The main window constructor sets up its signals, such as the history-key refresh, and then maximizes itself. Nothing connects it to the application object, so a path handed over by a second start has nowhere to go. The application class can probably receive that handover and re-emit it as a signal, openPathRequested. The window already has openPath, which is the natural slot. I connect the two in the constructor, right before maximizing. Pulling pending paths from the application instead would need polling or extra state, and a signal is simpler.

I use qobject_cast on QCoreApplication::instance(), so the window still works when the app object is not a ZovApplication, for example in tests. In that case nothing is connected. I still need to check how the application forwards arguments and whether openPath copes with a bad or already-open path. A test should emit the signal and verify the document opens.